The command-line tool renders every file with a single set of default values, whatever host it simulates. In the real hosts a new instance of the effect starts differently: Preserve HDR is on by default in After Effects and off in Premiere Pro. Because the tool ignores this, its output can differ from what a user gets by applying the effect fresh in that host. Float images given the automatic host choice should also render as After Effects does. Presets saved before Preserve HDR existed should open with it off, as old projects do.

The golden test checks each rendering path end to end. It runs the tool on a generated image with the kGrade flags, reads back the output, and compares it with RenderDirect, which drives the module itself on the same host pixels with GradeSettings(). Today GradeSettings() takes no arguments and never sets PARAM_PRESERVE_HDR, so the checkbox keeps whatever a bare EffectSettings holds, in every host. kGrade does not pass any Preserve HDR flag either. So the expected image depends entirely on the default, and the test silently assumes one default for both hosts.

That assumption is now wrong on the tool's side. Apply is going to resolve settings once per host mode among the planned paths, starting from a new instance in that mode and then applying the preset and flags. A file rendered on an After Effects path gets Preserve HDR on, and one rendered on a Premiere Pro path gets it off. If GradeSettings stays host-blind, one of the two groups of golden cases will disagree with the tool. Comparing with the wrong reference would hide exactly the difference between the hosts that this work is meant to capture.

I will make GradeSettings take the HostMode and set the checkbox from it: 1 for AfterEffects, 0 otherwise. The call in the test then passes c.mode. I could instead add an explicit Preserve HDR flag to kGrade so both sides agree regardless of defaults. But then nothing would check that the tool really picks up each host's new-instance values, which is the behaviour users depend on. Keeping kGrade unchanged means the defaults are what is under test. A short comment on GradeSettings will state the rule, so the hard-coded per-host values don't look arbitrary.

The float path choice is changing too. ChooseRenderPath is going to send Float to After Effects with ARGBFloat unless Premiere Pro is asked for explicitly. The cases exr_float_rgba and tif_float_rgb use "auto", so their expected mode and format move from PremierePro/BGRAFloat to AfterEffects/ARGBFloat. exr_half_rgb asks for "premiere" and stays on BGRAFloat, which keeps that format covered here. png8_premiere still covers BGRA8. The test expects Preserve HDR off on those two Premiere cases and on in the rest. The FloatBands test in the render-path tests used to reach BGRAFloat through Automatic. It now has to ask for PremierePro explicitly, probably so that it keeps exercising the banded Premiere float path. While I am editing the instantiation list I will reflow it, since the long entries no longer fit the old indentation neatly.

Some other pieces move with this. Apply's saved preset should come from the settings of the first planned path's host. The curve plot should resolve against a new After Effects instance and say in its caption which end slopes Preserve HDR selects. The parameter listing should print any value where Premiere Pro's default differs. Whether other commands that call ResolveSettings still pass only the old two arguments still needs a look.

For tests, the golden suite pins the per-host default through real output, and the path-choice test pins automatic float going to ARGBFloat and explicit Premiere to BGRAFloat. A settings test should pin the new-instance values in both hosts. It should also pin that a preset file without a Preserve HDR key, read over After Effects defaults, comes back with it off while its other keys, such as contrast, still apply.